Three places each keep their own private do-nothing progress reporter: this benchmark's SilentReporter, a timing host's SilentReporter, and a test's NoProgress. They are identical copies under two different names. Callers that show no progress should share one reporter, so that a change to the progress interface touches a single place.

In this benchmark, walk builds a local SilentReporter. It is a ProgressReporter whose start, step, startVerifying and finish overrides all do nothing. It is passed in whenever the real ProgressDialogReporter is not in use. The timing host's file carries a byte-for-byte copy of the same class for its program method to use, and the test has a third copy called NoProgress. If ProgressReporter gains or changes a pure virtual, all three break and each needs the same edit.

I'll put one silent implementation next to ProgressReporter in its header, with a comment saying it is for callers that show no progress, such as benchmarks and scripted runs. Then I'll delete the three local classes and use it everywhere. I'm putting it in the header rather than in a test-only helper because the timing host is not a test. It is stateless, so sharing it changes no behaviour. Each caller still constructs it locally, and the dialog path in walk is untouched. A test only needs to show that programming with the silent reporter still reports "program: ok".